The WMA file encoder reports failure as a bare bool, and the caller then has to call lastError() to learn why. This splits one outcome across two calls and leaves a stale code lying around after later successes. Callers and tests end up with awkward threading, such as an optional out-pointer for the error. The encoder should return the reason for a failure directly from open(), write() and finish(), in the project's shared result type. It should keep its current guarantees: nothing throws, and after a failure the encoder can be reopened.

Right now open(), write() and finish() return bool. The private fail(int32_t) stores an HRESULT in lastError_, and lastError() exposes it. Helpers like ResultFromAv and AppendAsfIndex already traffic in int32_t HRESULTs from a local results header. The shared result type in common/result.h is replacing that header. AppendAsfIndex and ResultFromAv move to it alongside this. So the encoder's public surface should just return Result, and I drop both lastError_ and lastError(). fail() takes and returns a Result, so each failure path can still close the file and reset, then hand the reason back in one expression.

The helpers need somewhere to live. sendFrame, muxPacket and packetTimeMs currently sit on the State struct, and sendFrame and muxPacket return int32_t. I could keep them there with the new return type. I'd rather make them private members of WmaFileEncoder that reach through state_. sendFrame and muxPacket then return the same Result as the public methods, and State shrinks back to plain data. The header only forward-declares State, so declaring them on the class keeps that arrangement. packetTimeMs keeps its rule: k itself below the lead count, otherwise the rounded time of (k − kLeadPackets) × frameLength samples, floored at the lead count. Callers should check ok() or compare code(); an error inside the packet loop must still unref the packet before returning.

The tests need to follow. The Encode helper should return the Result from open, write or finish directly, with no error out-parameter. RejectsBadUseAndFormats should assert specific codes from the returned value: NS_E_INVALID_REQUEST for write before open, NS_E_INVALID_INPUT_FORMAT for each malformed format, and E_PATH_NOT_FOUND for a missing directory. After each failed open with a malformed format it should also still check that isOpen() is false.